When a company is saved from the first page of the "Empresas" window and a field on the representation page is empty or badly written, the warning reads "El dato  no puede quedar vacío." with no field name. The user stays on the page they were on and cannot see the field at fault. The warning should name the field, for example "Datos Reg. Mercantil" or "Código Postal (Representación)". The page holding that field should come forward with the cursor in it, so the user can fix it at once. The existing save checks should keep their order and their other messages.

Today the save checks for the representation page give generic messages: the empty-field text with a blank where a name would go, and "Escriba el dato correctamente." for a badly formed value. The main page's fields get the same treatment. That is tolerable when the field is in front of the user, but these fields are often behind the first tab. A company can be stored with, say, REGMERC_EMPRESA or CP2_EMPRESA null, and then a small edit on the first page is refused with no hint of where to look.

There are two causes. The first is that the representation fields carry a label but no display name for the check to put into its message. I give each one a name with the builder's named(). Where the on-screen label is ambiguous, the name adds the missing context: "N.I.F. del representante", "Cargo del representante", and "(Representación)" on the second address, its phone numbers and its fax, because the first page has fields with the same labels. The second cause is focus. The check moves focus to the refused field while the message box is up, but a widget on a hidden page keeps no focus once the window is active again. So after a refusal I look at the window's focusWidget(). If it is not visible, I find its page through the tabbed pages, bring that page forward with setTab, and set the focus again.

I prefer one helper run after the checks to teaching every check about tabs. It covers every field of every page at once, including ones added later, and leaves the checks themselves alone. Edge cases matter here. If no widget has focus, or the focused one is already visible, nothing should happen. If pageOf finds no page, or the page is disabled (the joint-venture page can be), I leave the tab where it is rather than jump to a page the user cannot use.

The expected texts in ChecksBeforeSaving have to follow. The empty cases on the representation page become the named empty message, and the CP2, second phone and fax cases become the named "wrong" message. I build both in the test from a small template, so each case states only the field's name. The template keeps the same wording and spacing as the unnamed message, and the first-page cases keep kEmpty and kWrong unchanged.

A new test should pin the scenario down end to end. For each of REGMERC_EMPRESA, CARGOREP_EMPRESA, LOCALIDAD2_EMPRESA and CP2_EMPRESA, it sets the column to NULL on company E05 and opens the window on tab 0. It then types a new NSS, so the row changes, and saves. It expects the named empty message with an exclamation icon, SSTab1 at tab 1, and the matching field focused. One subtle case: CP2 stored as null is reported as empty, not as wrong, even though a short postal code is reported as wrong. Together the cases use fields from both the upper grid and the second-address frame, so pageOf has to find fields nested inside a frame.

To keep the cases independent, the test declines the "guardar cambios" prompt and accepts the "cambios deshechos" notice. It then closes the window, asserts it is no longer loaded, and restores the column to '1' before the next case. Saving through the usual helper still has to leave rowChanged false in the existing test, which shows the named messages do not disturb a successful save.